A run leaves no lasting account of itself. Afterwards nobody can tell from the output folder what was run, when it started, or how it ended. That includes whether it failed, was stopped, or never got its batch file going. We want each calculation to keep an audit record in its output folder from before the driver starts until the run has been judged. The record must never claim a run is still going when it has ended. If the final record cannot be written, the user should be told. The report dialog should offer "Save audit record..." to keep a copy beside the output folder.

Today Calculation::Start locks the output folder with CreateInpFile, writes TARN.bat, opens the run log and starts the driver. If the driver will not start, it drops the lock and shows "Unable to start the batch file …". When the driver finishes, the finished handler judges the outcome with JudgeOutcome, releases FFolderLock and emits Ended. Nothing about the run is written down, so I need a record that exists for the whole life of the run. I am adding an AuditRecord member. I start it with StartAuditRecord after WriteBatchFile and write it before FDriver.Start, so the record is there even when the driver never runs. A WriteRecord helper writes it to AuditRecordPath and hides it with MarkHidden.

The end is the delicate part. An EndRecord helper fills in the outcome and rewrites the file. That has to happen while the folder lock is still held, because no other front end may touch the folder until the record is complete. So in both the finished handler and the not-started path it goes before FFolderLock.reset(). If the final write throws std::runtime_error, I remove the file, because a half-updated record would still say the run is in progress. I return the message so the caller can show it after releasing the lock. The first write in Start is left to throw, as the header already documents for files that cannot be written. For the not-started case I build a kFailed outcome that carries the same message the user sees.

Elsewhere, the report dialog gains a save button. ExportRefusal takes a description of what is being exported so its wording fits both exports, and it now also checks every companion file, not just the first match. Tests should pin down three things: a record exists before the driver starts; it carries the judged outcome once the run ends; and a failed final write leaves no record and produces a shown error.